The main window class carries the whole metadata template panel: its edit boxes, combo boxes, star picture, preview, the movie/series mode, the composed metadata text, and every handler for those controls. That makes the window class large and hard to change, and each new template field means editing the window's header, its control binding and its message table. I want the template panel to be a self-contained part that owns its controls, state and handlers. The main window should only host it and reach it through a small interface, with no change in how the panel behaves for users.

Today the main dialog declares the template panel's work as its own members. These include SyncFromControls, RefreshPreview, SeriesTitleFromFolder, OnNewId, SetStarPicture and ComposeMetadata, and the handlers OnSeriesTypeChange, OnStarRatingChange, OnMpaaRatingChange, OnTvRatingChange, OnIsEpisodeClick, OnReplaceExistingClick, OnStarPictureClick and an empty OnDescriptionChange. It also holds the panel's controls (seriesTitle_, seriesId_, preview_, description_, four combos, isEpisode_, starPicture_, starBitmap_, replaceExisting_) and the panel's state: metadataText_, metadataPath_ and movieMode_. The panel's source file is already separate, but it is written as dialog members. So it includes the dialog header and reaches into anything the dialog has.

I'll move all of that into its own class and give the dialog one member for it. The dialog keeps thin forwarders so the existing callers still compile: SyncFromControls, SeriesTitleFromFolder, MetadataText and MovieMode. It also gets a Template() accessor for callers that need more, such as the helper that adds the panel's message rows. OnEditMetadata now builds its default text from template_.CurrentTemplate() and no longer calls the dialog's CurrentTemplate. SetDescriptionText, SelectComboByText and CurrentTemplate leave the dialog's private section.

The panel still needs a few things from the window: the movie folder, selecting a folder node by name, and refreshing the enabled states of buttons the window owns. One option is to hand the panel a reference to the dialog, but that keeps the coupling I'm trying to remove. Instead I'll pass a small host bundle of callbacks, plus a reference to the settings values. On the window side, the button-state work becomes a new private RefreshCommandStates, reached through that callback.

For message routing, I could keep rows in the dialog's table that forward to template_. That would mean every new panel control still touches the dialog. So the panel will append its own command rows to a table it is given. It gets a function that maps the window to its panel, and the dialog wraps its static map in a helper that adds those rows. Control binding works the same way: DoDataExchange calls the panel's BindControls. The description's no-op change handler can simply go away.

Member order matters. template_ is built from settings_.Values(), so it must be declared after settings_, and I'll place it right after. The callbacks capture this and call MovieFolder and SelectFolderNode. That only works once the window exists, but construction just stores them, so that is fine. When the panel fills fields from settings, edit-change notifications can fire. The panel needs a guard so those notifications don't write back half-filled values while filling.

Tests should check three things. Every control the panel handles still reaches its handler through the combined message table, with no duplicate or missing rows for the new-ID button, the checkboxes and the four combo selections. MovieMode and MetadataText report the panel's state. Editing a movie's metadata still starts from text composed from the current template. A settings round trip should also leave every field as it was.